The Configuration Builder windows show a generic icon, and the desktop shell does not link running windows to the program's desktop entry. Also, --help and --version should work without a display, and that needs the program's name and version set before any Qt application object exists.

Right now main() sets the application name, display name and version on QApplication only after TZMApplication is built. That means a console-only path for --help and --version has no name or version to print. Nothing sets a window icon or a desktop file name, so windows fall back to a generic icon and the shell cannot match them to the installed entry. I'm pulling the naming into SetApplicationNames(), which uses the static QCoreApplication and QGuiApplication setters so it can run first in main(). The icon work goes into SetApplicationIcon(). It sets the desktop file name to kDesktopEntryId, which is the same id as the installed icon, and sets the window icon from ApplicationIcon() in the tree actions icons header.

The icon function has to run after the application object and InitZMResources(), because the icon probably comes from the compiled-in resources. main() needs to call the two functions in that order. The tree actions test should then call SetApplicationIcon() and check two things: the window icon gives a non-null 32×32 pixmap, and desktopFileName() equals the entry id.